The application never brings up the link to the core: nothing starts the driver that reads and writes parameters, so values are never synchronised. We want the application to own that link, run it off the GUI thread, and allow a trace mode selected on the command line with "-spidebug". Quitting must shut the link down cleanly without hanging.

Right now MainApplication creates the Parameters store and a translator, then just installs its event filter. Nothing talks to the core, and quitApplication only logs. I want to create a SpiThread and a SpiDriver right after initParameters, because the wiring needs both objects, and MainApplication is the one place that has both. The driver moves into the thread. Parameters' read and write signals are connected to the driver's slots. The driver's start signal triggers syncAllParams, and its connect-core signal goes to slotConnectCore. Value updates use a blocking queued connection, so each value is stored before the driver reports the next one. The accessor spiDriver() exposes the driver. A static isSpiDebug(arguments) decides trace mode and stays testable on its own. It must match "-spidebug" exactly, not "-spidebug2".

The blocking connection creates a shutdown hazard. If the main thread simply calls wait() on the link thread while that thread is blocked delivering to the main thread, the two wait on each other forever. So quitSpi exits the thread, then polls wait with a short timeout, draining posted meta-call events between polls. Once the thread has stopped, it deletes the thread later and nulls both pointers. quitSpi runs first in quitApplication and is guarded against a second call. Tests should check the flag parsing, and that after quit the driver pointer is null and the driver's destructor warning appears.